The main form's environment now carries a further input besides the settings path and the command-line arguments. The tests and benchmark programs still build that environment from only the first two. Each of these places should say plainly that the extra input is empty, so the build stays free of missing-initializer complaints. The tests should still exercise the form exactly as before.

Every test fixture and benchmark builds the form the same way: TMainForm receives an AppEnvironment made by brace initialization from a settings path (folder.Path("petlehod") or a path inside a temporary dir) and a QStringList of arguments. That list is sometimes empty, sometimes a single file, and in ArgumentIsOpenedAtShow a file plus "ignored". Once AppEnvironment gains a third member, these two-element initializers still compile, and the new member is value-initialized. But compilers with extra warnings probably flag each site as a missing field initializer, and a warnings-as-errors build would then stop. Relying on silent defaults also hides which tests care about the new input.

So I append an explicit empty brace as the third element wherever the struct is built. That covers the KeyHelp, DropTest and Accessibility cases here, the BandCommands, Commands, MainFormTest, PlacesForm, ViewStateFormTest and ZoomCaption fixtures, and the standalone benchmark mains. The Environment(QStringList) helpers in PlacesForm and ViewStateFormTest get the same treatment, so the tests that use them need no edits of their own. I could give the member a default initializer and skip these sites, but the explicit empty value keeps every construction complete and uniform. Behaviour must not move. The existing assertions (the 120-pixel width, the selected rectangle, the permission-denied message, the "100" zoom caption) should pass unchanged, which shows an empty third input matches the old behaviour.